The texture painting code is formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, trailing comments sit two spaces after code, some statements overflow the line width, single-statement loop bodies share a line with the loop header, the brick colour table is loosely aligned, and there are stray blank lines. I want these painter sources to follow the project's agreed layout so that running the formatter leaves them untouched. Reviews should then show only real edits. The generated textures must stay exactly the same.

These painters (roomBase, paintSlate, paintPlanks, paintPanels, paintMasonry, paintMenu, paintMorvi, and in the sibling painter file paintBrick, paintGrey, paintIron, paintPaddle, paintCapsule) each build a Material procedurally. The logic is fine. The problem is layout. Every function puts its opening brace on the signature line. Trailing comments such as the RLE24 note on m.forms[1] in paintMasonry use two spaces before the slashes. The inGrout expression in paintSlate runs past the line limit. Loops like the pillOf fill in paintMenu and the rivet loop in paintPanels put their body on the header line.

The layout I'm aiming for is the one the formatter is probably configured to produce. Function definitions take their opening brace on a line of its own. Control statements inside functions keep the brace attached, so the if (rivet > 0) block and the for loops that open with a brace stay as they are. Trailing comments get three spaces before the slashes, and that includes the closing namespace marker. A single-statement loop body goes on its own indented line. An overlong initializer breaks after the equals sign and continues on an indented line. I'd rather apply one consistent rule set across both painter files than hand-tweak individual spots. A partial pass would leave the next formatter run producing noise again, which is exactly what I'm trying to remove.

A few spots need care. The brickColours table in paintMorvi has seven entries over two rows. The formatter aligns them into columns, so the padding changes but the values and their order must not. The namespace closing in this file sits oddly, right after the slate comment and before paintSlate. I only respace its comment and leave its position alone. Moving it would change which helpers have internal linkage, and that is not a formatting question. I also drop the doubled blank line after the titles section header and the trailing blank line at the end of the file.

Nothing semantic should move. Each wrapped expression must keep the same operators and operand order. The inGrout condition is the one where a slip is most plausible, since it chains four comparisons. Loops that lose their one-line form must keep exactly one statement as their body. Otherwise a later edit could silently fall outside the loop, and that risk is part of why putting the body on its own line is better. Constants like ROOM, courseH, brickW, mortar, and the pill geometry in paintMenu stay untouched.

Other sources probably need the same treatment. The sibling painter file is already getting it, and the entry section under the other namespace is being touched too. I should check whether the remaining sources already conform, so the whole tree is consistent after one pass. If a formatter configuration file exists, it should match these choices, in particular the three-space trailing comment gap and the brace placement for function definitions. If it doesn't match, this work just gets undone.

The test that matters is one that pins down unchanged output. For each painter, the pixel data and the forms, depth and size fields of the resulting Material should be byte-identical to what they were before reformatting. A comparison of serialized textures, or a checksum over each Material's planes, would catch any accidental edit to the inGrout logic or the colour table. Separately, a formatter check in dry-run mode over these files should report no changes. That keeps the layout from drifting back.